Several source files drift from a single consistent layout. Some lines run too long, long conditional chains sit on one line, and access specifiers are indented unevenly. I want the whole codebase to match one formatter configuration so reviews show only real changes and the code is easier to read.

In IsValidUtf8, the number of continuation bytes, `extra`, comes from one long chained ternary. It tests the lead byte against 0x80 and then against the shifted patterns 6, 14 and 30, and falls back to the sentinel 9. Crammed onto one line, it runs past what the formatter accepts and is hard to scan. The formatter lays a nested conditional out with one case per line and the colons aligned. That makes each lead-byte class easy to read. I considered rewriting it as an if/else ladder or a lookup table, but that would change code in a validation routine during what should be a whitespace-only pass. So the expressions stay exactly as they are.

Behaviour must not move. The sentinel 9 and the bounds check on `i + extra` that follows stay untouched. The same pass re-wraps long lines in other files and re-indents `protected:` in the test fixtures. No logic changes anywhere, so the existing UTF-8 and extraction tests should still pass. The only new thing worth pinning down is that running the formatter in check mode reports no differences.